Today the Setup page applies a new COM-to-device mapping entirely by itself. It stores the mapping in the settings, hands it to the serial link and refreshes only its own copy and tooltips. Nothing else in the application learns that the mapping changed, so any other view that shows COM device paths keeps showing stale ones. The mapping should be applied in one shared place, and every page that displays it should be told when it changes. The Setup page should still show the new paths at once, whether the change comes from its own dialog or from elsewhere.

Right now `SetupPage::SavePortMap` does three things in a row. It calls `session_.Settings().SavePortPaths`, then `session_.Link().SetPortPaths`, then copies the paths into `paths_` and calls `ShowPortTip`. Two places reach it: `MSetMapClick`, when the user opens the mapping dialog from the button, and `FindUsablePorts`, when no usable port is found and the user is asked to map ports. The result is that the mapping is owned by one page. Only that page ever updates its view of the mapping, and every other consumer of the COM paths has to read them again by itself or show stale values.

I want the session to own this. A `Session::ApplyPortMap` will save the paths to the settings, pass them to the link for its next opening, and emit a new `PortMapChanged(paths)` signal. Session already holds both the settings store and the link, and it already acts as the signal hub for page-to-page news such as `SettingsApplied` and `ConfigKnown`. That makes it the natural place to do the work and to announce it. The other option is to keep `SavePortMap` on the page and add an emit there. That still leaves persistence and the link update inside one widget, and any other caller would have to copy the logic. So I drop `SavePortMap` from the page and its header, and both call sites call `session_.ApplyPortMap` instead.

The Setup page then learns about the new mapping the same way as everyone else. In `BuildPortGroup` I connect to `PortMapChanged`, and the handler stores the paths in `paths_` and calls `ShowPortTip`. There is an ordering issue to check. In `FindUsablePorts`, `ProbePorts()` runs right after the apply call, and it uses `paths_` when it builds the refused-ports text. In `MSetMapClick`, the page resets its state so the port list is probed again. Session and the page live on the same thread, so the default connection is direct. The slot therefore runs inside the emit, and `paths_` is already current before the probe. I should keep the connection direct and not make it queued, or the probe would read the old paths.

While I'm in these lines I also replace the raw `port & 3` masks used to index `paths_` with `ComIndex(port)`. These show up in the tooltips, `OpenFailureText` and the refused-ports lambda. The settings store and the ports command now index the path array through the same helper, with the port count as `kComPorts` and not a literal 4. It probably returns an unsigned index, which is why the current-item case needs a cast back to `int`. The exact mapping for out-of-range port numbers is worth a look, because the mask used to wrap them silently.

The address-text helpers now live in common core, so the include path changes here. The header switches to the settings store's new location as well. Other pages that show COM paths can subscribe to `PortMapChanged` later. For now, the Setup page is the listener I know of.

Tests should check several things. One call to `ApplyPortMap` writes the paths to the settings, gives them to the link, and emits `PortMapChanged` exactly once with the same paths. After a mapping is applied from outside the Setup page, its combo tooltips and status tip show the new device paths. The refused-ports text built during the re-probe in `FindUsablePorts` uses the newly chosen paths and not the old ones.